The narrow interfaces the main window offers the catalog and playback code have mixed names: a "host", a "player", a "keys" interface. Meanwhile their siblings (LoopView, TransportView, ClipView, SizingView) are all views. I want them named consistently as views so their role is obvious. The bookmarks window also keeps a "just sorted" mark around grid sorts, which looks like dead bookkeeping. It should go if nothing depends on it.

Today the bookmarks form pulls in BookmarkPlayHost.h, CatalogHost.h and LoopPlayer.h. It holds m_host, m_player and m_playHost through setHost, setLoopPlayer and setPlayHost. TMainForm implements those interfaces next to LoopView, TransportView, ClipView and SizingView. The rename is mechanical, but it touches every file that includes these headers: the main form, the bookmarks form header and its other source files, and probably the wiring that calls the setters. The setters themselves take the new names, so each caller has to be updated. I'll keep the private member names as they are to keep the change small.

In this file, BookmarksGridHeaderClick calls d.setJustSorted(true) just before d.sortRows(keys). BookmarksGridCellsChanged then clears the mark, relying on the grid reporting a sort only once it is complete. I plan to drop both calls. Before doing that, I still need to check every reader of the just-sorted state in CatalogDocument and elsewhere. If something consults it between the sort and the cells-changed callback, removing it would change which rows get listed. A test should sort by a header click while a bookmark is playing, then check that the loop list is rebuilt and the playing bookmark is still tracked.